The Help window's page for the System screen describes the space in terms another operating system would use, such as "purgeable" space. This system reports two different things: space the file system reserves for the administrator, and what snapper keeps in snapshots. A reader who compares the help with the screen finds words that match nothing on it. The page should be titled "System & snapshots" and explain those two things in this system's terms.

The System screen shows the space the file system holds back for the administrator and the space snapper's snapshots take. The help topic attached to Screen::system probably still carries wording from another platform, including "purgeable", and a title that does not mention snapshots. The fix belongs in the help text where HelpTopic::all() is built. I'll change the title to "System & snapshots" and rewrite the paragraphs to talk about reserved space, the administrator and snapper. The existing test that checks the texts use this system's words only checks a lead line by index, so nothing stops the old wording from staying.

In the test I find the topic by its screen field rather than by index, so a reordering of topics does not make it check the wrong page. I assert the title exactly and join the paragraphs with spaces so that a term in any paragraph is still seen. "purgeable" must be absent in any case. "reserve", "administrator" and "snapper" must be present; "reserve" also matches "reserved" and "reserves". Those three checks are case-sensitive, so the prose should use lowercase "snapper". I also want a picture of the page in the HelpView screenshot test, dark and light, as "help-system". That test selects topics by index, and I'm assuming index 10 is the System topic, which I need to confirm against the list's order.